Jobs can only ask for an average bit rate or a fixed quantiser. Users want constant-quality encoding for the web codecs, optionally capped by a peak rate. The printed ffmpeg command line also has to reproduce that choice, so logged commands match what the engine actually encodes.

Today ffmpegArgs emits "-q:v" when v.rate.quality is set and otherwise "-b:v" with v.rate.bitRate. A plan carrying the new RateControl::constantQuality would therefore print as an average-rate job, with bitRate zero, and the printed command would no longer match what openVideoEncoder does. I add a branch after the quantiser case that emits "-crf" with the quality and a "-b:v" that mirrors the encoder setup. For VP9, libvpx treats the bit rate as the ceiling of its constrained quality, so "-b:v" gets maxRate. For x264, x265 and SVT-AV1, "-b:v" is 0, so only the peak rate and its buffer cap their CRF.

The maxrate and bufsize arguments further down probably already come from v.rate, but I still need to check that they appear when maxRate is set and are left out at zero. The "-bt" line keys only on quality being 0 and tolerance above 0. That is fine, because a constant-quality plan starts from a cleared RateControl and keeps tolerance at 0. A test should pin "-crf N -b:v maxRate" for VP9, "-b:v 0" for H.264, and check that "-q:v" still wins when quality is set.